When a block arrives over TCP, the receiving handler can open a modal print preview with its own event loop. If the sending connection closes while that preview is open, the socket is deleted while still inside its readyRead signal. Received blocks should be processed without that crash risk.

Today, in TcpBlockServer::acceptPending, each socket's readyRead lambda reads everything and emits dadosRecebidos straight away, so the handler runs inside the socket's own signal emission. The disconnected signal is wired to the socket's deleteLater. If the handler starts a nested event loop, such as a print preview, the peer can close during it. Its deferred delete can then run inside that nested loop, destroying the socket while its readyRead emission is still on the stack. When the handler returns, control unwinds into a dead object.

I'd rather not guard with QPointer checks or drop deleteLater, because the handler would still run nested in the socket's signal. Instead I copy the block into a queued invokeMethod on this server. The emit then happens from its own event, and the socket's signal has already finished. Empty reads still return early. A test should send a block, close the connection while the handler sits in a nested loop, and check that nothing crashes. The UI test's focus helper also needs to retry activation, because the offscreen platform can drop it.